When "PointType" is 2 (side-chain centroids), a structure file that cannot be opened is quietly read as an empty molecule. With the other point types it ends the run with "molecule file … not found". Every point type should treat a missing file the same way, and callers should not each have to branch on the point type themselves.

Right now this test helper branches on the point type, and so does the structure-loading loop in the driver. For 2 they build an AtomMolecule from CompleteMolecule::readPDBfile(path). For anything else they use the AtomMolecule(fileName) constructor. That constructor calls Fatal::report when the ifstream fails and picks the alpha or beta selector from the global Parameters. readPDBfile opens its own ifstream and skips reading if the open fails, so a missing file comes back empty with no error.

I'll add a StructureFile::read(path, pointType) that opens the file once, reports the fatal error for every point type, and hands the stream on. For 2 it passes the stream to a CompleteMolecule::readPDBfile that takes an istream. For the others it picks the alpha or beta selector from the argument instead of from Parameters. Once that exists, the file-name constructor goes away, and the helper, the driver and the tests all call the new function.

Empty, atom-less and binary files should still give an empty molecule rather than a fatal error. I need to check that the new path still runs detectRefPoints as the old constructor did. The death test should assert the exact message and exit code 1 for point types 0, 1 and 2.